When a telemetry cycle fails, the worker drops it without a word. Every exception is caught and discarded, so nobody can tell whether the engine snapshot failed, which stage failed, or why. We want each failed cycle to leave one line in the app trace ("vyr.app") that names the failing stage and its cause. An out-of-memory condition should be reported as such. The current behaviour must stay: a failed cycle emits no frame and sampling goes on after the usual pause. This matters because today a broken telemetry source looks like silence.

Right now TelemetryWorker::sample wraps the snapshot and process reading in a catch-all. A failed cycle emits nothing, which is what we want, but the exception and its message are thrown away. The existing test AFailedCycleEmitsNothingAndSamplingGoesOn only checks that frames skip the failed cycle and that the pause stays at 30. Nothing checks what the failure was. The source contract only says that both calls throw on any failure, so a stage name has no standard way to reach the worker.

My plan is to give failed readings their own exception type that carries a stage alongside the cause, derived from std::runtime_error. The source throws it, and the worker reports stage and message through trace::report on "vyr.app". I also want separate handling for std::bad_alloc, reported as "out of memory" under a generic "telemetry cycle" stage. Its what() text is implementation-defined, and it means something different: the values did not fit, not that a reading failed. Any other std::exception gets the same generic stage with its what(). I am replacing the catch-all instead of keeping a final catch (...). That way a non-std exception passes on and is not silently eaten, which matches the display probe, where only EnvironmentError and bad_alloc are caught and anything else passes on. The header comment on TelemetrySource needs to say that failed readings come as this error type.

In the test, FakeSource currently hard-codes a runtime_error throw. I'll give it a stored exception_ptr, defaulting to the old runtime_error("reading failed"), and rethrow that. The existing tests keep their behaviour, and a new test can inject any failure. The new test runs three cases through the harness with snapshot_fails set to fail the first cycle and succeed the second, stopping after one pause. The cases are a TelemetryError with stage "engine snapshot", a bad_alloc, and a plain runtime_error. The test installs trace hooks that enable "vyr.app" and collect the lines.

Each case should show exactly one frame (the successful second cycle) and exactly one trace line, in the form "vyr.app: stage: cause". That pins the prefix, the stage choice, the out-of-memory wording, and the fact that one failure gives one line and not two. The harness and hooks are re-created per case, and reset_for_test runs at the end so later tests do not inherit the hook. It is probably worth a look at whether the engine-backed source actually throws the new error with sensible stage names.